The test learner's check for a main-phase box with false words gives a false alarm when a greyed-out button's label appears in the text. For example, "no creature can attack" contains "attack" while Attack is greyed. The check should flag a greyed button only when the words actually ask for that button to be clicked. Ordinary prose that happens to contain the label should pass, so the test can tell honest advice from a real mistake.

Today MainPhaseBoxFalseWords lowercases the box text. For each of the first two buttons that is disabled, it does a plain substring search for the lowercased label and reports "names the greyed-out ..." on any hit. That check works while the only greyed button is End Turn during a forced attack. Now the advice code will also grey Attack when the pre-combat words say no creature can attack. Those words contain "attack", so the substring test would wrongly fire on exactly the box that is correct.

I will use a helper from NamedButtons.h instead. NamedButtonsIn takes the raw box text and the known ButtonLabels() and returns the set of labels the text names as buttons to press. The greyed check then becomes a lookup of the label in that set. Everything else in the function keeps using the lowercased `says`, including the "play a land" test. A test should pin down two things: "can attack" beside a greyed Attack passes, and text telling the learner to click a greyed button still fails.